The findings ledger is awkward to use. The line list stops growing at a fixed height and then scrolls inside its own box, even though the page around it already scrolls, so long records end up with two nested scroll regions. Only the mouse can open a line. When the review worker is missing, the run button still looks usable and gives no reason. I want three things. The list should be as tall as its content and scroll with the page. The keyboard should be able to move through the lines and open or close them. When a run cannot start, the run button should be disabled and the reason shown beside it.

Today `refreshIndex` adds up `sizeHintForRow` until it reaches `kMaxIndexHeight` (760) and fixes the list at that height plus 2. Past that, the `QListView` scrolls inside its box. The list uses `NoSelection` and only reacts to `clicked`, which calls `toggle` with the row's `IdRole`. The primary head button is built inline and added to `headRow` straight away. Nothing can disable it, and the ledger never learns whether a run can actually start.

The nested scrolling comes from that cap. The ledger probably lives inside a page `QScrollArea`, so anything over 760 pixels gives two scroll bars and a wheel that gets caught by whichever one is under the pointer. I will move the height calculation into a `fitIndexHeight` helper. It lets the list stand at its full height and turns the list's own vertical scroll bar off. I still need a ceiling. A record of thousands of lines would otherwise ask for a widget taller than anything can draw. So past a very large limit (16,000 pixels) the list goes back to `ScrollBarAsNeeded` and scrolls in its box. The loop stops as soon as the running total goes over the limit, which keeps it cheap on huge models.

Full height brings a new problem. An opened line holds an index widget whose card can grow or shrink after it is placed, and the list no longer absorbs that with its own scrolling. I will install an event filter on each opened block and on `index_`. When a `LayoutRequest` arrives, I queue one `doItemsLayout` plus `fitIndexHeight`. A `relayoutQueued_` flag makes a burst of requests share a single pass instead of relaying out over and over. Using a queued call rather than doing the work inside the filter also keeps the layout from being redone while it is still running.

For the keyboard, I will switch the view to `SingleSelection` with `StrongFocus`, so Up and Down move the current line. In the filter, Return, Enter or Space on a valid current index calls the same `toggle` the mouse uses and consumes the key. Other keys go on to the base filter. Because the list no longer scrolls, its built-in scroll-to-current does nothing useful. On `currentChanged` I will walk up the parent chain to the first `QScrollArea` and return early if it has no widget. I map the centre of the line's `visualRect` into that widget and call `ensureVisible` with a vertical margin of half the line height plus 8.

For runs, `Inputs` gets an optional reason. When the head is a run button and a reason is present, the button is disabled, carries the reason as its tooltip, and a `findings-ledger-run-blocked` text appears under the head row. That means keeping the button in a local variable instead of adding it inline. The owning pipeline view has to supply the reason, which probably comes from the qev status and the configured tool root. It also has to rebuild the record when that reason changes, so the button turns back on once the worker appears. Its page scroll position should survive the rebuild, so a verdict pressed on an opened line does not jump the reader. Both of those still need a look on that side.

Tests should pin down the following. With the worker missing, `findings-ledger-primary` is disabled, and its tooltip and the run-blocked text both equal the reason string. After the worker file is written and a refresh finishes, the button is enabled and the text is gone. Separately, I would like to check that the list's vertical scroll bar stays off for an ordinary record. I would also check that Return on the current line opens its block and a second Return closes it.